When an old database is upgraded, each password stored in clear is replaced by its hash, but the old clear value can still sit in unused space inside the file and in backups copied from it. Replaced and deleted content should be gone from the file.

Today `CFileStore::Open` sets the cipher page size to 4096 and registers the PINYIN collation, but it leaves SQLite's default deletion behaviour in place. With that default, a row that is updated or deleted only has its space marked free. The bytes stay on the page until something reuses them. The new upgrade step, `CDatabase::Upgrade`, runs `HashClearPasswords` in the same transaction as the schema upgrade. Because of that default, the clear passwords it replaces would probably remain in free space, and any backup that copies the file page by page would carry them along.

I could run a VACUUM after the upgrade instead. But VACUUM cannot run inside the transaction, it rewrites the whole file, and it only covers this one moment. So I turn on `secure_delete` in `Open`, next to the other per-connection pragmas. Every connection the program opens then overwrites whatever it deletes or replaces, at the cost of some extra writes. The pragma only lasts for one connection, so it has to stay in `Open` and not in a one-time setup step.

The `.bak` copy taken before the upgrade still holds the clear values. How those copies are handled still needs a look. A test should check that a freshly opened store reports `secure_delete` as on. If it can, it should also check that a known clear password no longer appears in the file's raw page content after an upgrade.